The thread budget goes wrong at the edges of what users can set. PoCL's atoi accepts a leading "+", so "POCL_MAX_PTHREAD_COUNT=+3" means 3 workers, but we refuse it. A worker count near INT_MAX combined with a multi-gigabyte stack (ulimit -s) can make the byte total wrap around to a small number that looks like it fits. The map-limit arithmetic can only be tested by filling real mappings, and that death test takes far too long on kernels that allow millions of them. Counts should be read exactly as PoCL reads them, and these limits should be enforced and testable.

ReadWholeNumber skips leading blanks, reads digits into a uint64_t and refuses anything else, so "+3" counts as a refused value. PoCL reads the variable with atoi, which takes one optional sign. I will let the reader accept a single '+' after the blanks and nothing more. The table in ReadsACountAsItsRuntimeDoes should pin this down. "+3" and " +3 " give 3. "+0" gives 1, because PoCL reads 0 as 1. "+2147483647" still gives INT_MAX, and "+2147483648" is refused. "+", "++3" and "+ 3" are refused, and "-0" stays refused. The header comment on WholeNumber and the refused-count enumerator should state the rule. Naming the variable and the rule once as macros lets callers quote them.

The byte arithmetic has a real bug. CountBytes computes threadsPerCount × (stack + own + extra), and DivideThreads adds count × countBytes into taken, askedBytes and fewestBytes, all in plain uint64_t. With 2^30 workers and a 16 GiB stack the product is 2^64, which wraps to 0, so the divider thinks the asked count costs nothing. I will make these sums and products saturate at UINT64_MAX using the overflow builtins. No limit gets anywhere near UINT64_MAX, so a saturated value can never fit. That beats capping counts earlier: the cap would depend on the stack size, and the real fault is in the arithmetic. Two cases in GivesBothTheSameCountOfWhatTheLimitLeaves cover it. When PoCL's 2^30 is only asked for, it is lowered and both pools get 1. When the 2^30 is fixed and the process cannot change it, the rasterizer gets 0 and PoCL keeps 2^30.

OpenClWorkersTheMapLimitHolds currently reads MapLimit() and MapsInUse() itself. The only test of it is the death test, which mmaps single pages until the limit is nearly reached. I will change it to take the limit and the number of mappings in use as arguments, and move the caller's reads to the call site. Its constants, kOpenClRuntimeMaps (512) and kMapsPerOpenClWorker (3), should move where the test can use them, probably a header. Then a plain table can check the edges. The kernel default of 65530 with 1000 in use gives 21339. At exactly 512 spare it gives 0. One mapping short of a worker gives 0, and one worker's room more gives 1. Usage above the limit gives 0. A limit of 0 gives 0. ULONG_MAX is clipped to INT_MAX. The early return when limit ≤ taken keeps the unsigned subtraction from underflowing, and the table guards that.

The death test should build its margin from the same constants instead of writing 512 + 3 × 100. It should also skip when MapLimit() is above some threshold, such as 2^17 mappings. Filling that many is quick, but some systems allow millions and the test would take far too long there.

CompatFitOpenClWorkers returns int even though its results are the CompatOpenClFit values. I will make the declared return type the enum so callers and tests can't confuse it with a count. The tests keep printing it with %d, so they need an explicit int() cast in the fprintf calls.

The rest is probably needed only for consistency. The pool rules table may read more clearly built field by field in constexpr functions than as positional aggregates, so any code that indexes kThreadPoolRules needs a look to confirm it still behaves the same. The WholeNumber comment and the refused-count enumerator must both describe the '+' rule.